When the installer's language folder does not contain the library for the chosen language, the language library fails to load instead of falling back to the default language library. With an empty folder, only a bare file name is handed to the loader, which then searches for it elsewhere. The error reported on failure may also not be the load's own. Loading should stay inside the language folder, fall back to the default library, and report the real error.

Right now WinMain builds the path itself. It copies language_folder, calls base::JoinPath with library_name and ignores the result, then passes the string to shell::LoadedLanguageLibrary, whose constructor calls ::LoadLibraryA on it. If the named library is missing, the load just fails; no default is tried. If language_folder is empty, the "path" is a bare name, and LoadLibraryA looks for it along the loader's search order. On failure, WinMain reads ::GetLastError() only after the constructor returns, so anything in between could overwrite the value.

I'll have the constructor take the folder and name and resolve the path itself. An empty folder gives an empty path, which platform::LoadLibraryAt refuses. If JoinPath fails or the file is not there, it falls back to kDefaultLanguageLibrary in the same folder. The constructor records GetLastError right after the failed load, and WinMain calls ShowLibraryLoadFailure with library.LoadError(). This file then no longer needs base/path.h. Tests should cover three cases: an empty folder never loads, a missing named library loads the default, and the stored error matches the failed load.